Where the accessibility setup looks up a control widget, it repeats the type `QWidget*` that the `child<QWidget>` call already names, and this differs from the nearby `auto* caption` line. The declarations should follow the project's single style for these lookups, and the behaviour should not change.

In two places the code looks up a control by name with `child<QWidget>(row.control)` and stores it in a variable declared as `QWidget* control`. One is the loop over `kAccessRows` that builds accessible names. The other is in `makeMainWindowAccessible`, where the caption gets its buddy and, when the control is a radio button, the click filter. The template argument already states the type, so the explicit declaration is redundant. It is also out of step with `auto* caption = names->child<QLabel>(...)` just above it. Writing `auto* control` removes the duplication, and `auto*` keeps the pointer visible to the reader.

The deduced type is still `QWidget*`, so `setBuddy`, `qobject_cast<QRadioButton*>` and the accessible-name code all receive the same pointer as before. Nothing else in the file has to change. I will check the rest of the project for the same pattern and leave any other spots for a separate look. A new test adds nothing for a change that affects only how the type is written. The existing accessibility behaviour, buddy links and caption clicks that select radio buttons, should simply keep working.